The interface behind message boxes, file and print dialogs and the desktop's "open" action is called a delegate. That name says nothing about what it stands for, which is the person at the desktop. It should be named for that, and every user updated to match.

This file is a small test driver. It installs a `Refusing` answerer that derives from `ui::Delegate`. It includes "ui/delegate.h" and calls `ui::setDelegate` before building `TForm1` and the other forms, so that any message it receives shows up as a refusal on stderr. The interface itself is documented as everything the program asks of the person at the desktop, and the default implementation is already called `DesktopDelegate`. Renaming the concept to Desktop makes the name match that comment. I prefer this to keeping "Delegate" and only adjusting the comments, because the word is too generic to mean anything here.

The header and source move to "ui/desktop.h". The class becomes `ui::Desktop` and the install call becomes `ui::setDesktop`. Every user has to follow in the same step: the other test drivers, the `ScriptedDelegate` helper in the test support code, and probably the forms that call `delegate()`. There is no behaviour change beyond `openDocument` throwing `std::runtime_error` instead of `AppError` when xdg-open cannot be started. A build plus the existing tests is enough to show nothing was missed.